The chart window tests, along with the chart drawing code, the series options dialog and the other chart tests, do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit. One continued initializer list is indented one space too far. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. I want these files brought in line with the formatter's output without changing behaviour, so later changes to the chart code show only real edits.

Right now the chart window test file mixes styles. Several loops put their single statement on the header line. Examples are the `for (int l : r)` that reselects list items inside `Responde`, the nested pixel-sampling loop that fills `cores`, the loops that set `s.Etiquetas = true` on every series, and the `while (tabela.NumColunas() < c.colunas)` loop with the two `EXPECT_TRUE`/`EXPECT_FALSE` loops after it. A few expressions are also too long for the column limit: the pie-series predicate that checks `count() == 3` and the second slice's value and label, and the `mapFromScene` call that computes the `dentro` point in the background-picture test.

Other spots are wrapped, but not the way the formatter wraps them. The expected list of prompts in the scatter/bubble/arrow test has its continuation lines indented one column too far. The `EXPECT_NE(saida.find(...))` check on the `file -b` output splits the concatenated string at an odd place. None of this is a bug. It is inconsistency, and the formatter will keep flagging it.

Hand-editing each spot to some personal taste would just shift the inconsistency. I'll apply the formatter's own layout: one statement per line under loop headers, long boolean chains broken after `&&`, an over-long initializer moved to its own line after the `=`, and the `EXPECT_NE` arguments broken after the open parenthesis so that the `find(...)` call fits on one line. The result must be token-for-token the same code. Nothing should move between scopes, and streamed messages like `<< saida` and `<< n << c.colunas` stay attached to the same assertions.

The string literals need care. The expected prompts contain escapes like `"Posi\xE7\xE3o inicial"`, and these must stay exactly as written, since the tests compare bytes against the window's prompts. In the options dialog the label `"&Conte\xFA" "do da etiqueta:"` is written as two adjacent literals on purpose. A hex escape swallows any hex digits that follow, so `\xFA` followed directly by `d` would be read as a different escape. The formatter may put the two pieces on separate lines, but they must never be merged into one. The accented labels in the bar-type radio group need no such split, since no hex digit follows their escapes.

The same pass covers the other chart files. In the drawing code, the `Unicos` loop and the loops that collect arrow labels and build category-axis entries get their bodies on their own lines. The `switch` in `Marcador` and the `default:` in `NovasBarras` stop putting a case label and its statements on one line, and the `comEixos` initializer is rewrapped. The model tests get their one-line loops split and the case tables listed one entry per line. In the options dialog, a stray blank line before the anonymous namespace goes away and the `RadioGroup4` and `RadioGroup2` constructors are rewrapped. Probably more files in the chart area need the same treatment, and I should check them once.

No new test is needed, because behaviour must not change. The existing suite is the check: every chart window test, including the prompt-order list, the PNG size match and the per-column menu enabling, should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.